The worker pool runs a job's parts on several threads. Nothing currently promises that parts are taken in increasing order, yet jobs are wanted whose first parts prepare what later parts read. Such a later part can only wait safely if every earlier part is already under way. That guarantee should be stated and pinned by a test, so that reworking how idle helpers wait cannot silently break it.

As far as I can tell, `workParts` hands out parts by advancing `next_` under the mutex while `next_ < parts_`, so parts probably already go out in increasing order. The header comment on `run` does not say so, though. I am about to change how helpers wait between jobs: they will spin briefly before sleeping, and `job_`, `quit_` and a new `settled_` flag become atomics read without the lock. The ordering is exactly what a job relying on it would deadlock without, so I want a test that fails loudly if it ever slips.

The test runs with 1, 2 and 8 threads. Each job has a few leading parts that count down an atomic, and many later parts that spin until the count reaches zero. I repeat 50 jobs per pool because the hand-off between jobs is the part that changes: helpers spinning, sleeping, and `settled_` being reset each run. A later part that was taken too early would wait forever, and with one thread it certainly would. So each wait gives up after five seconds on `steady_clock`, which turns a hang into an ordinary failure. Every later part records whether it saw the count at zero, and `ASSERT_EQ` checks that all 40 did, with the thread count and job number in the message. This needs `<chrono>`.